The sparse stage's SPARSE line takes only steps=, eps_floor= and cooling=. It has no way to cap how much solver work the stage may spend, and the IRLS weights are always computed from the weighted model. With sensitivity weighting, whose weights span decades, that leaves low-weight cells below every threshold. Users want two new SPARSE options. One is cg_budget=, a cap on the stage's CG passes as a multiple of the smooth stage's. The other is irls=density|weighted, which chooses what the IRLS weights measure. Both must be parsed strictly, and the parser tests must cover them.

The sparse stage's options live in SparseControls. Today that struct has max_steps (default 20), eps_floor (default 0.1) and cooling (default 1.5), and the SparseLine.OptionsAndNearMisses test checks those defaults. It also runs a table of SPARSE tails, each with an expected status, the parsed controls, a warning count and a problem-message prefix. Only max_steps is a safety net now. When it is reached, the stage reports that it has not converged.

What is missing is a bound on cost. A run should be capped at some multiple of the smooth stage's CG work. I add cg_budget, default 2.0, accepted when 0 < B <= 1000. A run then costs at most 1 + B smooth stages. The second need is irls_density, default false, meaning weighted. When set, the IRLS weights measure m - mref and its differences over the cell weights, so low-weight cells are not all thresholded away. I add both to SparseControl as cg_budget and irls and bump the count to five. sparse_control_named learns the new names. The Python binding takes irls as a word rather than a number, through set_sparse_word. The log's "sparse control:" line and the output table's note now list cg_budget and irls as well.

I could have made cg_budget an absolute number of CG passes. A multiple of the smooth stage scales with the problem and keeps the same meaning across meshes, so I use that. For irls I want exact lowercase words, density or weighted, and no numeric aliases. That keeps the line unambiguous, the same way the other options refuse malformed values.

For the parser test, I first check the new default, d.cg_budget == 2.0. The accepted cases are cg_budget=10 together with steps=40; cg_budget=0.5 in front of cooling=, to show order does not matter; and cg_budget=1e3, so exponent notation is read and the upper bound 1000 is inclusive. The rejected values are 0, -2, 1001, nan, inf, an empty value and trailing junk ("3x"). All of them give bad_sparse_line. The full message starts with "cg_budget= needs a multiple", and the other cases only need the "cg_budget=" prefix. Giving the option twice is an error, with the message "the SPARSE option cg_budget= is given twice".

For irls, density and weighted are accepted, the latter together with steps=4, which gives max_steps 4 and irls_density false. "Density" with a capital fails, so the match is case-sensitive. So do "1" and an empty value, with the prefix "irls= needs". A repeat gives "the SPARSE option irls= is given twice". The Case initializer grows two fields, and older rows keep the defaults through aggregate initialization.

In the ok branch of the loop I also compare cg_budget and irls_density with the expected controls, so every accepted row pins all five fields. The control parser itself still needs the matching code: range checks written so NaN fails, strict whole-token number parsing, a duplicate check, and the exact messages above. The stage also has to spend and honour the budget, and the rest of the option plumbing needs a look so it all stays consistent.